The version history on a backup drive thins itself badly. Ages are counted back from the newest version, so one copy saved while the PC clock was far ahead makes every real version look old and deletes it. The copy that holds the file's current state can be thinned away too. The rule that treats times under 2 seconds apart as equal applies even on NTFS, so two quick saves of the same size look alike. Thinning should count only periods that hold a version, by calendar weeks and months. Versions should also go in one folder per PC, named so Explorer shows it clearly, and FAT's file size limit must be respected.

Today `VersionsToRemove` takes only the list of dates. It uses the newest one, N, as the reference point. It keeps everything within 6 days of N, the newest of each 7-day block between 7 and 34 days back, and the newest of each of the 24 calendar months up to N's month. The blocks are measured from N rather than from calendar weeks, and every window is a span of time rather than a count of versions. So a version is dropped just because days pass with no edits. One version stamped with a wrong future date moves N, and everything else falls outside the windows. `SameVersionTime` uses a fixed 2-second tolerance because FAT keeps times only that finely, and that tolerance is too loose on file systems that store exact times.

I will change retention so it counts back through the periods that actually hold a version. It keeps the newest version of each of the 7 latest days that have one. It then keeps the newest of each of the 4 latest Monday-to-Sunday weeks not already covered, and then the newest of each of the 24 latest months not already covered. For calendar weeks I need a weekday function. `DayOfWeek` can build on `DaysFromCivil`, using the fact that 1970-01-01 was a Thursday, and it must handle negative day counts. The function will also take `current`, the version holding the file's state (empty for none), and `today`. Both `current` and any version dated after the day after `today` are always kept, yet they still count toward the days they fall in. A second version carrying the same date is returned for removal.

For time comparison, the step becomes a parameter. `TimeStepOf` maps the name `GetVolumeInformation` reports to a step: 2 seconds for the FAT family, 10 ms for exFAT, and 0 (exact match) otherwise. Matching is case-insensitive. `LargestFileOn` gives 4 GiB − 1 for FAT. `PcFolderName` builds the per-PC folder name. It upper-cases ASCII letters and turns control characters and reserved characters into "_". It must skip over CP932 lead-byte pairs, because the second byte can be a backslash or "|". It strips trailing dots and spaces and falls back to "PC" when nothing is left.

For callers, `SameState` passes the FAT step for now, which probably needs to become the real volume's step later. `ThinVersions` passes an empty `current` and today's date from `GetLocalTime`. Tests should cover these cases: a future-dated version does not evict the others; weeks break at Sunday/Monday; duplicate dates are removed; a step of 0 requires an exact match; name matching ignores case; and `PcFolderName` handles lead bytes, trailing dots and empty input.